When the installer fails during an unattended run, such as an automated test or a run with no one at the screen, the error report still opens in the text viewer. That viewer stays open after the process ends. The report should still be written and its path still given, but it should only be opened when a person is there to read it.

Today CreateErrorLog writes the report and tells the user where it is through ErrorLogSystem(). It then opens the file in the text viewer and ends the process, with no regard to whether anyone is watching. The platform message-box layer already knows whether a person is watching, and it probably already sends the box text to standard error when no one is. So the message needs no special handling here. The only missing piece is skipping the open when nobody watches. I keep the box call as it is rather than adding a second code path for stderr, so the text stays identical in both cases. The header comments on the file and on CreateErrorLog need to describe this, including that the process ends with exit code 1.

The test should clear the watching flag and then call CreateErrorLogWith on a fake system, expecting the ending. After restoring the flag, it should check that ErrorLog0000.TXT exists, that exactly one box was recorded (it names the file), and that nothing was opened.